The window thread reads the game's Screen directly, and that includes printing state: the cursor position and the text colours. Only the game thread may touch that state, but the type does not stop the window from reaching it. The rendering side should see only what it actually presents.

Today the rendering header takes a `Screen` in `render_indices` and `render_frame`, and a `Screen::EditCursor` in `draw_edit_cursor`. `Screen` holds the atomic screen memory: cells, pixels, mode and edit cursor. It also holds plain ints, `cursor_row`, `cursor_column`, `foreground` and `background`, which a comment marks as game-thread only. Because the window thread gets a const `Screen&`, those non-atomic fields are in its reach. Only that comment keeps the window away from them.

I'm splitting the type. `ScreenMemory` keeps the atomics and the `EditCursor` struct. `Screen` derives from it and adds the printing state. The renderer's signatures, in this header and in its implementation, then take `ScreenMemory`. Inheritance means the game still passes its `Screen` unchanged. In the host, `Platform` keeps the full `Screen`, and the window's side reads through a `ScreenMemory` reference. Other users of `Screen::EditCursor` probably need a look, though the name should still resolve through the derived class. A test should check that rendering a `Screen` through the `ScreenMemory` overloads behaves as before.